When someone works the game screens from the keyboard, they cannot tell which button, option or check box has the keyboard focus. Tabbing through a card gives no visible cue, so keyboard users have to guess what Space or Enter will press. Every card should clearly mark the focused control. A focused button should get a visible ring, and a focused option or check box a light highlight. Moving the focus must not change any button's size or shift the layout, and the marker must stay visible on coloured buttons and under a screen's own hover and role rules.

Right now `styleCard` builds each card's stylesheet from three parts in order: the shared `kCardStyle`, the screen's own rules, and `kDisabledStyle`. None of these has a `:focus` rule. The shared `QPushButton` rule gives buttons a background, a radius and padding of 8px 14px, but no border. So focus shows at best as whatever faint default the style draws, and that is lost against the dark and coloured buttons. The cause is that no rule in the chain is meant to mark focus.

I want a ring in a colour that stands out against every button colour and against the cream card, so orange `#fb8500`. I'll put it in a focus block that `styleCard` appends after the disabled rules, so it wins over a screen's hover or role rules. If I added a border only on focus, the button would grow by the border width and the layout would jump. So every button carries a 3px transparent border all the time, and I take 3px off each side of the padding to keep the size. That means going to 5px 11px here. Each screen's role padding (action, spend, exit, play, answer) needs the same reduction, and the buy role switches from its own 1px border to a border-color and gives up 2px of padding. Radio buttons and check boxes get a pale background instead of a ring, because a border on them would shift their text. Buttons that set their own stylesheet outside the card, like the coloured ones with a `#e9c46a` border, need their own `:focus` rule using the shared colour, so the colour should live in one named constant.

Tests should check that button geometry does not change when focus moves and that panel widths stay put. Screenshot tests should show the ring on a focused button.